Several test suites each carry their own copy of the code that opens a plot's context menu on the form, finds an entry by its text, triggers it and closes the menu. The copies have drifted: some run deferred deletions and some do not, one takes the first menu child found instead of the newly opened one, and plot names are passed as different types. I want one shared way for the tests to drive plot menus as an operator does, so the suites behave alike and a fix to menu handling lands everywhere at once.

Right now the plot features test has private openMenu and choose members. openMenu records the form's direct QMenu children, emits customContextMenuRequested on the named plot at QPoint(30, 40), and returns the first child that was not there before. choose wraps it in a QPointer, looks up the action whose text matches, triggers it, closes the menu if it still exists, and sends posted DeferredDelete events. The menus test, the settings test and the counts file test each have their own version, and the versions differ.

Those differences are the real problem. The settings test's choose never runs deferred deletions, so a closed menu can stay around as a direct child of the form. The counts file test takes whatever findChild returns instead of comparing against the earlier children, which only works while no stale menu is left. The menus test's openMenu takes a position and returns the last new menu, not the first, and its closeMenu also checks that the menu is gone. The settings test passes plot names as const char *, the rest as QString. Each suite has already had to work out separately that a dialog's event loop can delete the menu during trigger, and that knowledge is spread across comments.

I will move this into a shared test header that every suite includes: openPlotMenu(form, plotName), choose(form, plotName, text), menuEntry(menu, text), triggerEntry and closeMenu. Taking a Form reference and a QString name suits all callers. The settings test wraps its const char * names in QLatin1String or passes literals. A shared base fixture class is another option, but the suites already differ in setup (one builds a Form on the stack, another holds a pointer and builds more than one), so free functions over a Form are the lighter fit. The menus test keeps its stronger check as closeAndExpectGone, which calls the shared closeMenu and then verifies the QPointer is null. That only works if closeMenu runs deferred deletions, so the shared helper has to close the menu and then run them, as the plot features test does now.

Edge cases. The menu may already be gone by the time the helper closes it, because an action that opens a dialog closes the menu and the dialog's loop deletes it. So everything after trigger has to go through a QPointer. A missing entry must fail clearly with the entry text, the way QVERIFY2 reports it now. The menus test's openMenu accepted a position, and I need to check whether any caller in that suite passes something other than the default before I drop the parameter. Since the verifying macros run inside helper functions, a failure returns only from the helper, so callers that go on to use the menu should keep their own QVERIFY(menu) checks, as the recording tests do.

Other changes follow. The menus test swaps its local entry lookup for menuEntry, including in channelBoxes and in save. The settings test's uncheckChannel and its Log Scale reads go through openPlotMenu. The counts file test replaces its whole loop with one choose call and no longer needs its QMenu and QPointer includes. The plot features test calls choose(*form, ...) and openPlotMenu(*form, ...) wherever it used the old members.

The change is test-only, so the check is that every affected suite still passes with the same assertions: status texts, dialog titles, filters, "Record to File... [x]" and "[ ]" states, and the menus test's requirement that a menu is gone after closing. I will also watch for a stale menu left by one choose breaking the next openPlotMenu, which would show up in tests that choose several times in a row, such as the settings and recording tests.